`set-ip --mac` can change a device's address even when a second device carries the same MAC. This happens when the second device is an agent that refuses the settings objects. Such a clone must still be found, so the command refuses with an error that names the clone's address and changes nothing.

Right now `FindByMac` runs its rounds and stops as soon as any round sees a device or nothing was refused (`if (!seen.empty() || !refused) break;`). Suppose a full agent at 10.63.0.60 answers the first round and a clone lacking the settings objects answers with an error. Then `seen` is non-empty, the MAC-only round never runs, and the clone stays invisible. `set-ip` then treats the MAC as unique and goes ahead. The fix is to keep asking whenever anything was refused, whether or not something was already seen.

Running that extra round creates a new problem. Agents that answered the first round may answer the MAC-only question too, and they would show up twice. That would wrongly count as two devices. So before a sighting is pushed, I skip it if `seen` already holds one with the same `ipAddress` and `localAddress`. Dropping the early break alone would break the single-device case whenever some agent refused. The test should use a MAC shared by FULL-60 and a clone at 10.63.0.61. It should pin that the command exits with status 1, that the output mentions 10.63.0.61, and that 10.63.0.60 still answers as FULL-60.